The refusal tests for the image programs (smetric, gconv, gdem, gslope and others) each repeat the same local table type and the same checking loop. The repetition is noisy and easy to let drift. Each refusal check should be written once and shared, so every program's test checks refusals the same way.

Today each RefusesWhat… test declares an anonymous struct of words and expected message, builds an array of cases, and loops over them. For each case it scopes a trace on the message, captures console errors, expects runProgram to answer Failed, expects the error text to equal the message exactly, and expects imageOf on the test's output tag to be nullptr. The only things that vary are the cases and the output tag, so the loop belongs next to runProgram in this shared test header.

I will add a named Refusal struct holding words and message, and an expectRefusals helper that takes the cases and the output tag. It keeps SCOPED_TRACE on the message so a failure still says which case broke. Taking a vector lets callers pass a braced list in place of the old array. Because the helper lives in quib::test, it needs program::Failed qualified. Each test then calls expectRefusals with its own list and tag. The checks stay the same: exact message text, a Failed result, and no image left under the output tag.